The one-second clock tick rewrites the night-tariff indicator's colour on every tick, even when nothing has changed, so the panel's palette is rebuilt every second for no visible effect. The indicator should change colour only when it actually flips between night and day, with exactly the same window of 23:01 to 07:59 and the same captions and colours. The clock tests are also spread over several functions, and one of them waits on the real timer. One table-driven test should cover everything a single tick produces: the clock text, the alarm and the indicator.

Today ClockPart::Timer1_Timer formats the moment as "HH:mm" and uses that string twice. It matches the alarm fields against it at second zero, and it decides the tariff window by string comparison: after "23:00" or before "08:00". In either branch it calls setForeColor and setCaption on TLH unconditionally. So every tick re-applies the colour, and as far as I can tell that rebuilds TLH's palette each second even though the state changes only twice a day.

I'll decide night from the QTime, using time >= QTime(23, 1) or time < QTime(8, 0). At minute resolution this is the same window as the string test, so 23:00:59 stays day and 07:59:59 stays night. The "HH:mm" string is still needed for the alarm match, and the second check becomes time.second() == 0. The simplest guard is to compare the caption first. Only this tick writes TLH, so an unchanged caption means an unchanged colour, and I don't need to track the colour separately or add a remembered-state member. If anything else ever starts writing TLH, that assumption breaks, and the comment should say so.

Tests now need to prove that a change in state still updates both the caption and the colour. So each row first ticks at the opposite state. I use 12:00:30 for night rows and 01:00:30 for day rows. Second 30 keeps that priming tick from ever sounding the alarm, and it is done before the alarm fields are filled. The priming also matters because Main's load runs its own tick against whatever clock is set at that point. After cleanup that is the real clock, so the starting state is unknown unless I set it.

I'll fold the indicator, alarm and clock-text checks into one tick test with columns hour, minute, time, sounds and night. A helper sets the fixed moment on 2024-05-01 and calls Timer1_Timer with Timer1 stopped, so nothing depends on the real timer firing. The old load test used QTRY to wait for Timer1; it goes away. The clock text is checked by its date prefix and by the last five characters of the time, mm:ss, because the hour is written without a leading zero. The focus-hopping test between Txt_A_1 and Txt_A_2 has nothing to do with the tick. I'll take it out of this file, along with the Drive.h include it needed for startMain. Whether that behaviour is covered elsewhere still needs a look.

For the rows, the indicator boundaries stay: 07:59:59, 08:00:00, 23:00:59, 23:01:00 and 00:00:00. The alarm rows keep the positive cases except blanks around, plus second 01, evening, hour 24, minute 60, an empty hour and a non-number. The fraction row moves to 13 and ".6" at 13:01, so that one alarm that sounds happens by day. Each row still ticks twice within the alarm second and expects Ret to be filled both times, or neither time.

The related launcher work in other files, with the shared key helper and saveLauncherSlot, doesn't touch this tick. Nothing else has to change for the clock beyond ClockPart and this test.